The stock exchange screen only has a Trading tab and a Portfolio tab, so a player choosing what to buy or sell sees each company's current price but cannot see how it has moved or how it compares with the market as a whole. We need a price chart on its own tab, next to Trading. It should show the selected company's share price and the stock exchange index over a window of 10, 30 or 100 periods, follow the company selection, and let either line be hidden, but never both. Orders must not be placed from the chart tab.

Today the screen builds two groups of widgets, tradingWidgets_ and portfolioWidgets_. ShowPortfolio(bool) swaps which group is visible, marks the matching tab as selected and puts focus in the quantity box. SelectCompany records company_ and, when the portfolio is not showing, also updates tradingCompany_, selects the row in the share list and refreshes the order panel and holding. PlaceOrder refuses only when the portfolio is shown or company_ is out of range. Nothing on the screen draws price history. The screen already uses Qt Charts for the portfolio pie, so a QChartView with two QLineSeries fits without bringing in anything new.

I want the chart to be a third state next to the other two, not a new kind of dialog. I will add chart_, a chartWidgets_ group and a "Price chart" button placed between Trading and Portfolio, at kLeft + 150, which moves Portfolio to kLeft + 300. The simplest way to keep the three groups consistent is to route everything through ShowPortfolio. It clears chart_, hides the chart widgets and deselects the chart tab. ShowChart calls ShowPortfolio(false) first, then sets chart_, hides the trading widgets, shows the chart widgets and fixes the tab highlighting. So company_ and tradingCompany_ keep working as they do now, and SelectCompany only needs one extra step: redraw the chart while chart_ is set. Because chart_ is only ever true when portfolio_ is false, SelectCompany's early return for the portfolio never skips that redraw. ShowChart sets focus on the screen itself, because the quantity box is hidden.

For the data I will rely on ShareChartOf(state, company, periods) from the market layer. It returns share and index point lists plus a caption, so the screen only converts them to QPointF lists and names the share series. Period selection is three plate buttons for 10, 30 and 100, held with their period values so SetPeriods can highlight the active one. SetPeriods redraws only while the chart is showing. Its default is 30. BuildChart calls SetPeriods at the end, which highlights the 30 button but does not redraw, because chart_ is still false at that point.

The axes need care. Rather than try to keep existing axes in sync, I will remove and delete all axes on every redraw, then create fresh value axes and attach both series to them. The period axis spans the first to the last share point, and is at least one period wide so that a single point does not produce an empty range. The price axis covers both lines, with a margin of 5% of the spread but never less than 1, and its lower end is clamped at 0. If the share list is empty, the ranges are left at their defaults.

The two check boxes, "Show in chart: share" and "Show in chart: index", both start checked. One handler sets each series' visibility and disables the other box while its own box is unchecked, so the last visible line cannot be switched off. PlaceOrder also has to refuse while chart_ is set, since Enter and the order path could otherwise still fire with the trading panel hidden. The header needs the new members and the accessors the tests use.

The test should open the chart, move the selection with PageDown and check that the share series' name, point count and last value match ShareChartOf for the selected company with 30 periods. It should also check that the last value equals the company's current SharePrice, that switching to 100 periods changes the count to match, and that unchecking the share box hides its line and disables the index box until the share box is checked again. A screenshot of the chart tab belongs with the others. The Save helper probably needs a short wait before grabbing, because the chart lays out its series on the event loop.